Staging no longer puts its work in a fixed-name folder in the temp directory. Each run makes its own freshly named folder. The log start-up now also needs a default folder, and a run holds its own program file open from start-up. The run tests still assume the old fixed folder and the old log call, so they no longer match what a run does. They should follow the new behaviour. They should also confirm that closing the wizard removes only the folder this run made, and leaves alone any older folder that merely has the old name.

Today the run fixture starts the log with setup_log::Begin("", "run test"), and its WorkFile helper builds paths under machine.tempPath plus "DUDiReza\\". TearDown only resets staging. WorkFolderIsRemovedWhenTheWizardCloses plants a "DUDiReza" folder and checks that closing from the confirm page leaves it. It then installs, closes the wizard, and expects that same folder to be gone. With staging now naming its folder from the machine's random generator, these paths point at the wrong place. The log's Begin also takes a default folder now, and staging reads the running program through own_image, so the fixture has to open it as start-up would.

I'll pass machine.tempPath as the log's default folder and call own_image::Open(machine.modulePath) in SetUp. I'll close it in TearDown so no test inherits an open image. For WorkFile I'll use install_test::FirstWorkFolder from the shared fixture rather than writing "DUDiReza_0101010101010101" here. Then the run tests share the install fixture's one place that knows the generator's first answer, though the staging tests build that name through their own RandomName helper. That name holds only if staging is the first thing in a run to ask the generator. If anything earlier draws from it, the expected name shifts, and these tests will say so.

The destroy test is where the meaning changes. I'll keep planting an old-named "DUDiReza" folder. After installing and closing, the first random-named folder must be gone and the planted one must still exist. Cleanup should touch only what this run made, never a folder someone else left under the old name. The confirm-page case still expects nothing removed. I'll extend its comment to say the old-named folder is not this run's concern.